The asset generator writes the editor's icon as a PNG for every size of the icon theme, under icons/hicolor/SIZExSIZE/apps/tessera.png. Windows cannot use those PNGs directly. It wants one .ico file holding all the sizes, so today a Windows build has no icon for the editor. I want the generator to also write a single Windows icon file next to the theme folder. It should contain every theme size, and each image should be exactly the same picture as the theme's PNG of that size, so the two platforms never drift apart. A test should guard this.

Right now main loops over assets::kIconSizes. For each size it makes the folder, calls WriteIcon to write tessera.png, and folds the result into ok. Nothing gathers those PNGs into a form Windows reads. The ICO format can hold PNG data directly, so I need no second encoder and no BMP/DIB conversion. I can read back each PNG just written, keep its bytes and its size, and then pack them all into one file. Reading the file back is simpler than reworking WriteIcon to return its bytes. It also guarantees the .ico entries are the very bytes on disk. I add IconFileBytes in the assets code to build the 6-byte header (reserved 0, type 1, count) and then one 16-byte directory entry per image. Each entry holds width and height, with 0 standing for 256, no palette, 1 plane, 32 bits a pixel, the byte count, and the offset. The image data follows, back to back. A size at 256 does not fit in the one-byte field, which is why 0 is written for it. The file is written as tessera.ico under root, and its success is folded into ok.

The test reads tessera.ico and checks the header fields. It checks the count against the expected sizes 16 through 256. For each entry it checks the side byte (0 for 256), the bit count of 32, and that the offsets run contiguously from the end of the directory with nothing in between. It checks that each payload equals the matching theme PNG byte for byte, and that the last image ends exactly at the end of the file. A size guard runs before any indexing, so a short file fails cleanly instead of reading out of range.